Matching ROMs to sources only works by name similarity today. Users want a match-by-title option: prefer a source named after the ROM, otherwise take the source for the ROM's title whatever its other tags are. A title-based match should also survive the minimum-score cutoff, because its whole-name score says nothing about whether the title is correct.

LookUpNames always runs the name-similarity pass. DropMatchesBelow then clears every matched row whose score, compared in single precision, is under the minimum. With a title mode added to LookupOptions, LookUpNames should send Title requests straight to LookUpTitles before onStart fires, so the title pass handles progress itself. Those rows carry a score that measures how alike the full names are, so it would be wrong to cut a correct title match just because tags like region differ. That is why I am exempting rows whose matchedBy is Title from the cutoff, instead of asking the caller to skip the cutoff entirely, which would also let weak fuzzy fallbacks through.

ResultRow now has a matchedBy field that must be None exactly when closestMatch is empty. So when a row is dropped, I have to reset matchedBy to None along with the name and score. Tests should cover three things: a title row below the minimum keeps its match, a fuzzy row below it loses the match and reads None, and Title mode is routed to LookUpTitles.